Right now, a group candidate whose graph similarity to a model comes out a little under the rejection threshold (Seuil_rejet) is thrown out, even when its ink on the page is plainly the same as the model's drawing. Symbols with several strokes, such as a square crossed by its two middle lines, get a score that depends on the graph measure and can fall just short. Such a candidate should still be named when its ink matches the model's drawing, and it should be reported at its own similarity. Without a drawing, or when the score is far under the threshold, it should still be rejected.

At present, group spotting (Spotting_groupes) compares each candidate's graph with the models and keeps it only when the similarity reaches Seuil_rejet. Models can already carry a drawing: the existing Dessins_des_modeles test loads them, and Modeles_proches weighs them against node counts. But the accept-or-reject step looks at the graph score alone. A symbol whose strokes are drawn correctly can therefore lose its name because the measure scores it slightly low. A six-stroke grid, made of four sides and two middle lines with T and X junctions, is the kind of shape where this happens.

I want a bounded rescue. A candidate that falls below the threshold by no more than a small margin is checked against the model's bitmap. If the ink in its box matches the drawing, it is accepted. I considered lowering the threshold, or scoring the drawing match and mixing it into the similarity, and decided against both. Lowering the threshold would let everything near the line through, drawing or not. Blending the scores would change the confidence reported for every symbol. With a rescue, the written confidence stays the graph similarity, so nothing above the threshold changes, and the drawing acts only as a witness for the near misses. The margin has to be wider than 0.05 and narrower than 0.15, which is what the test pins down. I still need to check how the existing drawing comparison in Modeles_proches reports a match, and reuse it rather than write a second one.

The edge cases follow from that. A model with no .bmp next to its .gxl must never be rescued, so the absence of a drawing means rejection, not acceptance. A candidate that is far below the threshold must stay rejected even when its ink matches perfectly. The drawing cache kept by the model loader also has to be cleared between runs, which Oublie_modeles does. Otherwise a bitmap deleted between two analyses could still be used.

The test must not depend on the exact graph measure, because that measure may change. So it first runs with a low threshold of 0.2 and records the similarity s that the grid gets. It requires that s is above 0.3, so the later thresholds mean something. It then sets the threshold to s+0.05 and expects exactly one named "grille" with confidence equal to s within 1e-6. With the same threshold and the bitmap removed, it expects zero symbols. At s+0.15, even with the drawing present, it also expects zero.

For the setup, I write the model's GXL with six RelLen nodes. Node 5 has length 0.6, so one of the two middle lines is not interchangeable with the sides. The edges are typed L, T and X. The 66×66 drawing has bands 5 pixels thick at offsets 0, 28 and 60 in both directions. The page is 300×300. The quads are built with Dessine_carre and Trait, joined by Arc, and the same bands are painted in Plan1 starting at (98, 98), so the ink lines up with the quads. I read tmpsymb.gxl for the confidence rate and the symbol name. The simgraph directory is linked from TM_BUILD_DIR, as the other group tests probably need it as well.

In the engine itself, the rejection point in group spotting needs this second chance. The model loader has to expose each model's drawing, or report that it has none. I also need to confirm that the tmpsymb.gxl output path writes the original similarity rather than the threshold.